The platform layer's resource lookup depends on two global symbols that the program must define, so the platform cannot link or be tested without a program resource table. The platform should stop requiring that table at link time. The program should hand its table over at startup instead. Before that, only RCDATA 130 should be found.

Today the header declares extern vs_program_resources and vs_program_resource_count at global scope. findProgramResource walks them directly after checking for RCDATA 130 from the executable's payload. The platform library therefore has an unresolved dependency on the program. Any binary that links the platform must supply those two symbols, even a test harness. I want the dependency to go the other way. The platform keeps a table pointer and count, set through a setProgramResources call in the vsplat namespace. The program's resources file keeps its array in an anonymous namespace and exposes an install function. That function is a no-op on _WIN32, where the real resource compiler applies.

Edge cases come next. A null table must force the count to zero. The installed table must outlive every lookup, and I document that in the header. I guard the pointer and count with g_mutex, the same lock the payload override uses. I copy them under the lock and then iterate outside it. The program's startup code needs a look, because it must call the install hook before any menu, accelerator or dialog load. A test should check two things. First, before installation only RCDATA 130 resolves and other lookups fail. Second, after installation the entries resolve, including ones that carry a load callback.